A looping sound, such as the game's music, is restarted as a fresh play after every pass, so it can fall silent or click at each loop point. Loops should run on seamlessly through one continuous play while still reporting each completed pass and keeping their volume and pan.

As I read it, Sfx::loop probably waits for each pass to finish and then starts the sound again. Each restart would get a new channel, so the old play ends and a new one begins, which can leave a gap at the seam. The audio device cannot loop forever on its own today: a negative loop count just plays once. So I will give a negative count its own meaning in the device: repeat until stopped. The first pass starts from the offset, every later pass is whole, and each pass boundary raises SOUND_LOOP once. Stopping the play ends it without a completion. I prefer this to passing a very large finite count, because that would still end in the end and would fake infinity. The silent device and the real mixer both have to follow this rule.

Sfx::loop then makes a single play with count -1 and calls its completion callback on SOUND_LOOP, not on completion. The Sfx test should check that after the first 400 ms pass there has been exactly one completion, the channel is the same one as at the start, the silent device has exactly one active play, the volume and pan are still 0.5 and -0.5, and the position wraps to 0.1 after another 100 ms. A separate mix test should probably confirm through the real mixer that the music crosses its loop points with no gap or click.